When the program checks whether a database file holds any real data or only what a first start leaves behind, it reads every row of every table. For a shop with years of sales, that check reads through large tables just to reach a yes-or-no answer, which is slow and wasteful. The check should stop reading as soon as the answer is clear, and should give the same answers as today. The column lookup for each table should also work on SQLite builds that reject double-quoted string literals.

ConteudoDoArquivo opens the file read-only and, for each table, collects its column names through pragma_table_info and compares them with the catalogue. The "Vers" table is skipped for rows. For every other table it runs SELECT * ordered by rowid and loads every row into memory through the le lambda. If there are no rows it moves on. Otherwise it looks in LinhasDaPrimeiraPartida for this bank and table. If there is no entry it answers Dados. If there is one, it drops the "cod" column from each row and compares the rows with the defaults. The flaw is the full read: a table with a great many rows is loaded completely, even though a single row beyond the expected ones already settles the answer.

My plan is to look up the expected rows before querying, not after. When no first-start entry exists, I treat the expected rows as an empty vector. The query then asks for no more than the expected count plus one, using LIMIT. If the table matches the defaults, the limit returns exactly those rows. If it holds anything extra, the result has a different size or different contents, and the comparison fails. The final rule becomes: rows present and not equal to the expected ones means Dados. For a table with no defaults, that turns into LIMIT 1, and any row gives Dados, which is what happens today. An empty table still passes in both cases. I prefer this to a separate COUNT(*) first, because a count may still scan the whole table and needs a second statement. The limit lets SQLite stop early, and the existing comparison keeps working.

Some edge cases need checking. The "cod" column is erased after fetching, and the limit counts rows rather than columns, so that order is fine. A table whose first rows match the defaults but that has more rows returns size+1 rows, so the vector comparison fails, which is correct. ORDER BY rowid stays, so the comparison order is unchanged. The sum qsizetype(esperadas.size()) + 1 is built with QByteArray::number, so the SQL stays plain text. Null columns are still left out of each row map. That probably matches how the default rows are written, but it is worth checking.

There is a second, smaller fix. The pragma_table_info call currently passes the table name inside double quotes. SQLite reads that as an identifier first and uses it as a string only through the legacy double-quoted-string fallback, which some builds turn off. I want to pass it as a proper single-quoted literal, doubling any single quotes in the name. The SELECT from the table itself keeps the double-quoted identifier, since there the name really is an identifier.

The le lambda also takes an optional nulos vector that records null column names. Nothing in this function passes it any more, so I can remove it and simplify the null branch to a plain skip. I also want to update the lambda's comment to say that null columns are left out. Other callers outside this function would need a look if le were shared, but it is a local lambda.

Tests should cover the following. A file whose tables hold exactly the first-start rows gives SemDados. A table with one extra row after the defaults gives Dados. A table with no default entry and one row gives Dados. A large table gives the same answer as before. A table name that contains a single quote still has its columns found.